Today, finding the highest JPEG quality that fits a byte budget only works with libjpeg's plain encoder. The default rate-driven encoder, which offers other subsampling choices and progressive output, gets no target-size search at all. Conversions with a size target should get the same fast, byte-exact search whichever encoder writes the file.

At present the header declares a single `highestQualityWithin` that takes a `RowSource` and `JpegSettings`. It reads the rows once, holds them as libjpeg's DCT takes them, and runs the search: it measures the size curve on an eighth-width sample, then encodes the whole picture at the two bracketing qualities on two threads. All of that is tied to libjpeg's plain encoder. The search logic itself only needs a few things from an encoder: the picture width, the bytes that do not grow with the picture, and an encode at any quality, either whole or sampled. So I am putting that behind an abstract `QualityTrials` interface and having a second overload take it. The row-based overload stays as the libjpeg wrapper. The rate-driven encoder can then supply its own trials from its YCbCr planes.

The sample geometry moves into size_sample.h so that both encoders slice the same way. `encode` must tolerate being called from two threads at once, because the two whole encodes run in parallel. A failed encode comes back as an empty optional rather than empty bytes. Tests should check that the chosen quality's output is byte for byte equal to a single encode at that quality, for both encoders, and that the plain path still behaves as it does now.